Macros should record the Edit menu commands exactly as the main window runs them: crop, rotate, flip and the exposure change. Today a macro recorder can only exist when it is tied to an exposure value. Runners that have no exposure dialog still need a working recorder, and their exposure lines should carry 1.

Today `MacroRecorder` keeps a `const float&` to the exposure the user last accepted. When it writes a line for the exposure command, it formats that value. Every other command gets "NULL". A reference member has to be bound at construction and can never be left unset. So every owner must hand over a live float, even a runner that never shows an exposure dialog. The editing commands are also moving into the main window, and `entered_exposure_` moves into its editing section with them. I want the recorder to stay independent of which object owns that value.

So I am switching the member to a `const float*`. The existing constructor stores the address it is given. A new default constructor points at a class constant of 1.0f, and both constructors become inline in the header. I am not making the value optional, because an exposure line should still carry a number. `record_macro_line` now dereferences the pointer.

The tests should drive the real commands through `on_command`, with the exposure dialog scripted to return a typed value. They should pin the exact lines: crop and rotation carry NULL, and the exposure line carries the typed 4 or 2.5.